When the viewer starts, plug-ins are loaded on a background start-up thread. If a plug-in is refused, for example because its signature is not trusted, or if it crashes while starting, that thread pops up a message box of its own. The box belongs to no window's thread, so it can sit apart from the viewer's window and compete with it. The same messages should be shown by the viewer's window, when it is free to show them. Code that loads plug-ins on the window's own thread should keep showing them as it does today.

Today ValidateAndCreatePlugIn calls ReportUntrusted in four places: a server file whose signature is not accepted, COM loading a different file, a threading model that would put the object on the main apartment, and an object that did not come from the verified file. ReportCrashedPlugIn handles a plug-in that faulted. Both call ShowMessageBox(GetActiveWindow(), …) on whatever thread is running. RunStartupTasks runs on the start-up worker, so that worker ends up showing the boxes. CheckBoxThread in the modal seam exists to catch boxes shown off the window's thread. Its exemption for ownerless boxes on a thread whose fault guards are suspended is being replaced by an explicit ShowMessageBoxBeforeTheEnd, which shows that only the ending thread is meant to show its own box. A refused plug-in is not that case.

One option is to special-case threads inside the reporting helpers. I would rather have the caller decide where the message goes. I will add a reporter callable that takes the text, caption and type, thread it through ValidateAndCreatePlugIn and CreateActionPlugIns, and pass it down to both report helpers. The default for those two functions is a function that keeps today's behaviour: a box owned by the active window, for callers already on the window's thread. RunStartupTasks gets no default, so every caller has to choose. The start-up task in the worker passes a lambda that hands the message to the frame through HandWriterMessage. I still need to check how that function queues the message and what it does when the frame is already gone.

The reporter takes std::wstring by value. The helpers format their text into stack buffers, and a message handed to another thread has to own its text, so the lambda moves the strings along. The type flags pass through unchanged: MB_TASKMODAL | MB_TOPMOST for an untrusted plug-in, MB_ICONERROR for a crash. Throughout, PlugInFaultResult and the return values keep their current meaning.

The existing tests that call RunStartupTasks pass ShowPlugInReport. One passes a closed frame and one passes a null frame, so they keep their behaviour. A new test should call ValidateAndCreatePlugIn with a verifier that rejects the file and a recording reporter. It should check that the reporter receives exactly one message, with the expected caption and type, and that no box is shown. Another test should confirm that a start-up run delivers the message to the frame rather than showing a box on the worker.